Two JPEG decoder tests have names that mention "the design" ("DesignedSteps", "LiteralDesign"). That wording is vague and does not say what the decoder is checked against. Rename them to say plainly that output is compared with a step-by-step reference decode. Clearer test names make failures easier to read.

The test FusedBlockDecodingEqualsTheDesignedSteps reads disc.stream, sets up a CJpegQuantIdct at quality 70, and compares the fused block path with the separate decoding steps. AgreesWithTheLiteralDesignOnCorruptAndShortStreams cuts disc.stream to several lengths, 1 to 3000 bytes, and compares the decoder with a literal reference. The word "design" in both names is vague. It hints at a spec document when the baseline is really a step-by-step decode. So I am renaming them to FusedBlockDecodingEqualsTheStepByStepDecoding and AgreesWithTheLiteralReferenceOnCorruptAndShortStreams.

This is a rename only. The test bodies, the inputs and the cut lengths stay as they are, so coverage does not change. Anything that filters tests by name, such as CI filters, scripts or docs that mention the old names, probably needs a search and an update. Comments or helper names elsewhere that say "design" in the same sense may need the same wording change to stay consistent. No new assertions are needed.